Parallel compression keeps each worker's compressor in a thread_local object that has a destructor. On mingw-w64 that is not reliable: the storage can be freed before the destructor runs at thread exit. Per-worker compressors are still wanted, without depending on thread_local destructors.

Right now TPackAhead::RunPiece declares `thread_local TDeflater deflater`, so every worker thread builds one on its first piece and destroys it at thread exit. That exit destruction is the weak point on mingw-w64. The same pattern with TInflater sits in TInflateAhead::Run. Dropping reuse and creating a deflater for each piece would avoid the problem but costs an allocation per piece. Instead, I'll have TPackAhead own a vector of unique_ptr<TDeflater> with Workers() + 1 entries, indexed by the pool's Slot(). Slot() is a worker's own index, or Workers() for any other thread, which covers a pool that runs tasks on the submitting thread.

Each slot is created lazily and used by one thread only, so it needs no lock. The deflaters_ member has to be declared before pool_. pool_ is destroyed first, so its workers are joined before the compressors go away. A test should pin down that a pool with no workers still compresses correctly through the extra slot. It should also pin down output that stays identical across several thread counts.